The rich text fuzz target checks that any bytes read into a document that keeps the model's promises, and that a second read matches. It never checks that the editor's written output reads back as the same document, so lossy or broken writes go unnoticed. That round trip should be covered.

Today the fuzz entry point reads the input with ReadRtf and runs CheckDocument on the result. It then reads the same bytes again into a second TRichDocument and fails if that read is refused or differs. Nothing exercises the writer. The document the editor saves is whatever WriteRtf produces, so a writer that drops formatting, escapes characters wrongly or emits something the reader rejects would only be found by hand.

I can reuse the document the reader has already checked. It serves as the input to WriteRtf, and I read that output into a fresh document. The property is that this read succeeds and equals doc. I compare with the existing operator== and do not diff the written bytes against the input, because the writer need not reproduce the source byte for byte, only its meaning. The failure message should say the written document reads back different. The file needs the writer's header, and the leading comment should state the new promise.